Reading an RVF document's page parameters currently accepts any length. A page height of 1e300 or a negative margin is stored as given, and later page-size arithmetic has to cope with it. Lengths read from a file should instead stay between zero and a sheet of at most ten metres, in whatever unit the document uses. Ordinary values, tiny pages included, should still read back unchanged.

Today ApplyRvfLine parses each entry of LengthFields with ParseFloat straight into the member, with no bound. Negative margins and absurd sizes therefore reach the page-size conversion. The bound is the shared MaxPageMillimetres from document/LengthBounds.h, converted with UnitsPerInch(). I'll add a ClampLengths() that clamps every length field into 0 .. that maximum. It has to run after each length parses. It also has to run after Units changes, because the same numbers in a new unit can suddenly exceed ten metres. A file may list Units after the lengths, and "9000 points fit" becomes 9000 inches that do not. Clamping in the reader, rather than once at use, keeps the stored parameters sane and round-trippable.

The header comment should say this. Tests should pin down clamping to the bound and to zero in inches, and to the bound in millimetres and points. They should also cover a later Units line, values just inside the bound staying exact, and MainWindowDocParameters reading back unchanged. The existing round-trip test uses 1e300 and 123456789.125, which now get clamped, so it needs in-range values instead.